The main-window GUI test is flaky on a slow or busy machine. The delayed start-up, which sets the volume slider and shows the play list, can fire before the test has checked the start state and so break those checks. The test should pass reliably whatever the machine's load.

Right now the test kills only timer 2500, the first word-list database load, so that its error notice does not land in the middle of the notice checks. Timer 900, the delayed start-up that sets the volume slider and shows the play list about 3 s after start, is left running. On a loaded machine the early checks on paths, settings and start state can take long enough for it to fire in the middle of them, and then the slider and pane state no longer match what the test expects.

I'll handle it the same way as 2500: kill timer 900 straight after creating the frame. Unlike 2500, though, the later part of the test needs this start-up. The block that waits for paneLayoutDone to become "true" and then closes the play list depends on it having run. So just before that wait I set timer 900 again with a 10 ms delay, and the existing 3000 ms WaitFor covers it. This is better than raising the pump or wait times, which only shrinks the race. The test should pin down that the start state is checked before the start-up runs and that the pane layout still completes afterwards.